The app runs a full timer reconciliation against the store on every one-second tick, even when nothing changed and no run is due. Ticks should skip that work while the database and the model's own writes stay the same, without ever trusting state from a store connection that has since been replaced.

I am making refresh remember the data version read at the last reconciliation, and later a history mark for the session records. A tick then compares the store's current version with that remembered value and skips reconciling when they match. retryStorage swaps in a new store, and it already resets reloadDataVersion because that version belongs to the old connection. The new remembered values belong to the old connection for the same reason. If I keep them, a new connection that happens to report a matching version would let ticks skip reconciling, or would compare history against a mark from the wrong store. So retryStorage also resets reconciledDataVersion and historyMark, and the first tick afterwards does a full reconcile.

I also split the one-line now() and timeZone() bodies onto separate lines so they match the style of the rest of the file. A test should pin down that idle ticks do not reconcile and that the countdown still moves. It should also check that a write by this model, a commit from another process, or a planned end passing each forces a reconciliation. After a storage retry, the next tick should reconcile again.